The virtual meter's test file has grown long and repetitive. Each fault switch (silent, wrong handshake, short replies, garbled replies, unplug after N commands, reply delay) has its own near-identical test, and several other cases overlap what other suites already check. I want one compact, table-driven test that shows how each fault shapes the replies to a short run of commands, and I want the overlapping cases dropped. The capacity test should state the memory size as a plain number rather than echo the class's own constant. The suite should stay readable and quick to extend.

Right now every fault has its own slot: silentAnswersNothing, wrongHandshake, shortEveryNth, garbleEveryNthFixedReply, unplugAfterNCommands and replyDelayComesAfterTheWait. Each one builds a Faults by hand, constructs a VirtualMeter with fixedConfig(), sends a few commands through ask() and checks reply sizes, and in some cases framing. They differ only in the fault, the letters sent and the expected reply shapes, so a single data-driven test fits them. Each row holds a Faults value, a string of command letters sent one second apart, the expected reply sizes, and a mark string: y for a reply framed 02…0D, n for an unframed one, - for nothing. The test body sends each letter, compares the size and derives the mark from the first and last bytes.

To put Faults into a QTest column I have to declare it as a metatype, so Q_DECLARE_METATYPE(sim::Faults) goes near the top. For rows that stay short I want designated initialisers such as Faults{.silent = true}. That needs C++20, or at least a compiler that accepts them, so I still need to check the project's language standard. The same short form also tidies faultsCanBeSwitchedWhileRunning.

Some rows tighten the old checks, and I have to confirm them against the meter. The old handshake test only checked that the 3-byte reply differed from 02 41 0D. Marking it n means the wrong handshake has to break the leading 02 or the trailing 0D, so I need to check what the fault actually sends. The short rows expect sizes 3, 2, 37 and 19 with marks y n y n, which matches truncation cutting off the 0D. The garble row keeps the old result: every second M is unframed and all stay at 37 bytes. The unplug row, AMA giving 3, 37 and nothing, follows the old test. For reply delay, a 0.3 s delay against ask's default 0.2 s wait gives nothing. Some things are lost. The old test also collected the late 37-byte frame at 1.4 s, and the garble test checked that downloads are never garbled. The table cannot express either check, and I accept that loss.

faultsCanBeSwitchedWhileRunning used to switch on silent through setFaults and read it back through faults(). I now start it with unplugAfter = 1: the first A answers and the second gets nothing. Unplugging seems to latch as meter state, separate from the switch, because the old unplug test needed setUnplugged(false) to recover. So I clear it with setUnplugged(false) and also clear the faults with setFaults({}), then expect a 3-byte answer again.

The remaining removals are cases covered elsewhere or of little value: replies queuing, ignored unknown bytes, the status byte table, pinned readings in the frame, stored records at start with the dump layout, the clock's refusal of invalid dates, and the drift tests. These go along with similar pruning in the frame decoder, LCD widget and control panel suites. I should confirm the status byte and frame layout are still covered by the decoder tests before I drop them here.

In recStopsAtTheCapacity I write 16800 instead of VirtualMeter::kCapacity, both when seeding storedRecords at two below the limit and in the final comparison. The status bar test elsewhere already expects "0 / 16800". If the constant itself ever drifts, this test should fail rather than follow it. The test still advances 60 seconds at a 1-second interval and requires recording to have stopped.